The RasterCanvas unit tests are longer than they need to be. Two pixel-reading helpers repeat the same buffer lookup. Closely related present checks sit in separate tests. The exact curve-function results are asserted one line at a time. Declarations are wrapped across more lines than the line width requires. I want the file tightened to match the denser style used in the other test files. Every value it checks today should still be checked, with the same expected numbers, so the suite stays easy to scan without losing coverage of compositing, supersample reduction or the curves.

Right now `intensityAt` and `blueAt` each dereference a layer buffer from the canvas and read `data` at `y * width + x`. The blue reader multiplies that index by 4, because colour layers hold four bytes per pixel and blue is the first. The two bodies differ only in which layer array they use, the element type and that stride. I can fold the lookup into one small template that takes the buffer and a step, returning `auto`. An intensity buffer then still yields a float and a colour buffer a byte. The two named wrappers keep their signatures, so no call site changes. A step of 1 makes the intensity index exactly what it was. The colour index is the same expression as before, so no pixel moves.

The curve test checks `curveExp(0)`, `curvePow(3, 0)` and `curvePowNatural(2, 1)` with exact equality. It checks `curveExp(1)` with a tolerance. The three exact checks can become one tuple comparison against 0.25f, `std::pow(3.f, 0.25f)` and 128.f. The near check has to stay on its own, since a tuple comparison can't carry a tolerance. The comment about exponent 28 / 4 belongs to `curvePowNatural`, so I'll keep it and say which value it explains. A failing tuple prints both sides in full, so losing per-line messages costs little here.

Compositing and supersampled reduction are two faces of `present`, so I'll merge them into one test whose name covers both. The reduction loop builds its own canvas, but the merged scope already has a `canvas` from the compositing half. Reusing the name would shadow it or fail to compile, so the inner one gets a distinct name, `reduced`. Every use in that loop has to follow: `putPixel`, `setPixel`, `fastDownsample`, `present`, the intensity and blue reads, and the `outputByte` walk. A missed rename would quietly read the compositing canvas instead, so I'll go through those lines carefully. I'll also tag the loop with a short comment so the second half is easy to find.

The write-modes test declares five member-function pointers across three lines. They fit on two at the current line width. That is a pure reflow, with no change to which pointer binds to which name.

The edge cases are about keeping what is asserted. The fast and slow branches of the reduction keep their different expectations: the slow path's `(200 + 80) / 4` and the 0.7 glow, and the fast path's 70 and `17 + (35 + 52) / 8`. The final alpha byte check at `9 * 64 + 9 * 4 + 3` also stays, along with the row-by-row `ASSERT_EQ` over the 8 by 8 corner and its coordinate message. The compositing cases with and without a source image, and the 97 after the drawing-size present, stay exactly as they are.

No production code changes, so the test for this work is the suite itself. Every expectation should still be present with the same constants, and the whole file should build and pass. I'll build it and confirm the merged test reports as one test with both halves passing. I'll also check that the template returns float for intensities and `uint8_t` for colours, so the float-equality and byte-equality checks still compare the types they did before.